The installer's payload and executable helpers don't follow the naming style the rest of the shared code uses. The `utilz` library uses capitalised names such as `MkdirAll`, `DirOf` and `FileRangeSHA512`. The embedded payload tree type, its open method, the opened-executable type and the functions that find the running executable all use lower camel case. Every installer step that touches them mixes the two styles. I want these public helpers and types renamed to match the shared convention, with installer behaviour left exactly as it is. The goal is code that reads consistently and makes clear which names are shared API.

Today this installer file and its neighbours take a `payloadTree` by const reference in `installFiles` and `copyFileWithProgress`. They read entries with `payload.open(name)`. They obtain the current binary through `runningExecutable()` and hold it as an `openExecutable` in `installUninstaller` and in the `copyLocalFile` overload. These types and functions are used across the installer's new, upgrade, update/repair, verify and signature paths. They sit beside utilz calls written in PascalCase, so the call sites read inconsistently. Nothing is functionally wrong; this is purely a naming mismatch.

I'll rename the types to `PayloadTree` and `OpenExecutable`, the method to `Open`, and the free functions to `RunningExecutable`, `ExecutablePath` and `OpenPayloadTree`. That matches how the shared library spells its public API. I'm not renaming everything. Installer-internal steps like `installFiles`, `copyFileWithProgress`, `ensureAppFolders` and `installUninstaller` keep lower camel case, and so does the `payload.fd()` accessor, which the verify code still calls. The data fields `fd` and `path` on the executable record also stay as they are. Renaming every internal step at the same time would make the change much larger without clarifying what is shared. The same cleanup in the install entry point also looks up the silent flag through a named setting constant rather than a bare string, and calls the settings accessor by its new name.

Since this is a rename, every declaration and definition must move together, or the build breaks. The header declaring the payload tree and executable helpers probably needs updating. So do the forward declarations of `installFiles`, `copyFileWithProgress`, `copyLocalFile`, `verifyInstallation` and the `do*Installation` functions. Any other caller elsewhere in the project, for example an uninstaller or tests, still needs a search for the old spellings.

Behaviour should be byte-for-byte the same. That covers the same files copied to the same destinations, the same error paths through `failStep`, and the same SHA-512 comparison in verification. A test should pin down that a normal install and a verification run still succeed against the embedded payload. It should also check that a missing payload entry still surfaces the open error from `copyFileWithProgress`. Beyond that, a clean compile with no remaining references to the old names is the main check.